When a path is looked up inside a transaction that is later rolled back, the next add of that same path can insert the file below a folder row that no longer exists. The rollback took the folder away, but the remembered folder is still treated as current. The add should only reuse the folder from the earlier look-up if that folder row is still there. It should also only reuse what the most recent look-up found, never something from an older one.

Today FindFileIdForPath, on finding the folder but no row for the file, calls RememberMissingFile. That stores the folder id along with two figures from WriteState: the rows changed on this connection and the data version. TakeFolderOfMissingFile then hands the folder id to AddOrUpdateFileForPath if both figures are unchanged. A rollback changes neither figure, so the check is blind to it. The failing case is a dropped transaction that created "Loops" and looked up loop.wav; a fresh transaction then adds loop.wav below a dead folder id.

I could add a separate existence query, but InsertRecordBelow already reads the parent's flags through GetFileFlags. So TakeFolderOfMissingFile will read the flags with ValueOfFile and KFileFlagsStmt. A missing result means the row is gone, and I return nothing. Otherwise I return the id and flags together as an optional struct. InsertRecordBelow then takes the parent flags as a parameter instead of looking them up, so the fast path costs no extra query. AddOrUpdateFile passes GetFileFlags(parent) itself.

I also move the reset of mMissingFile to the start of FindFileIdForPath. That way a later look-up that finds the file, or returns early for a relative path, clears what an earlier look-up remembered. The header comment should say "the last FindFileIdForPath". The test should extend the existing reuse test: roll back a transaction that added a folder and looked up a file in it, then add the file and check that its parent row is named "Loops".